Building a two-sample Lanes4 from a pair of doubles (through Of or Repeat) can compile into four separate narrow stores followed by one wide reload. That reload cannot take its data from the narrower stores, so it stalls in hot loops. The four-lane value should instead be built in registers so these constructors stay cheap.

Right now Lanes4::Of fills a Values aggregate as {a, b, a, b}, and Repeat does the same with x.v[0], x.v[1] twice. The compiler is free to lower that initializer by writing each double to a stack slot and then loading all four as one vector. When it does, the wide load depends on four scalar stores it cannot forward from, and that costs a stall on every call. My fix is to keep everything in registers. Repeat becomes a single __builtin_shufflevector of x.v with indices 0, 1, 0, 1. Of then goes through Lanes2::Of(a, b) and Repeat, so only one narrow pair is built and the widening is a shuffle.

This only works if Lanes2::v is a vector-extension type whose width suits shufflevector, and if Lanes4's Values accepts the four-wide result. I still need to check both. I'm leaving Both alone. A test should pin lane order: Of(a, b) must yield a, b, a, b, and Repeat must copy both lanes into each half. A look at the generated assembly can confirm the store-and-reload pattern is gone.